The stock report reads the whole stock at once and groups it, so a large inventory is slow to open. The report should be read on demand, a block of rows at a time, on SQLite and PostgreSQL alike. Each block should cost only its own rows, and its rows and totals must match the whole read exactly.

A row of the report is the first stock row, by warehouse, of its goods and cost price (and its shop, when the report is per shop). Blocks are read in index order, so I need a condition that keeps only that first row of each group and that the database can test row by row with an index probe. On SQLite a NOT EXISTS asking for a row of the same group with a smaller ckid plans that way, so I'm making it the Dialect base's default. PostgreSQL turns NOT EXISTS into an anti-join that scans the table from its start. The PostgreSQL dialect therefore overrides it with a scalar MIN subquery. It uses "<=", which means "=" here, because the estimate of "=" makes the planner JIT-compile a block's read.

The hook takes the table, the outer alias, the inner alias, the group test and the ordering column. That way the stock list source can build the group test itself, including the shop terms. The test should compare on-demand reads (paged, from the end, streamed, sorted) with the whole read, for both desks, with conditions, per warehouse and per shop.